In the user management window, an error during a user command or while the window is loading is only reported if it is a database error. Anything else escapes the window. A command that fails partway can also leave a row edit pending. The wanted behaviour is that every failure is reported once and writes nothing, and the list and text boxes stay as the user left them.

Today Form_Activate and runCommand in frmUser catch only db::DbError and show textStartError with its number and description. Any other exception thrown by a command or by LadeBenutzerliste goes past the handler. When a command fails after it has begun an edit on DataUser's recordset, that edit is left pending. The next command could then run into it or write half a change. I want to catch everything and get the number and description from currentError(). The password dialog and the catalog properties dialog are moving to the same pattern, so the handling stays consistent.

In runCommand, before showing the message, I call DataUser.cancelPendingEdit() so that the row returns to its state before the command. I capture currentError() first, so that cancelling cannot replace the error being reported. Form_Activate does not need the cancel. A test should make a command throw a non-DbError after the edit has started. It should check that a single message appears, that no edit is pending afterwards, and that nothing is written.